When the write benchmark is asked to write ID3v2.3 tags, some files still come out in version 2.4, because a frame they keep has no 2.3 form. Today the benchmark reports only the file count, the failures and the time, so this fallback goes unnoticed. The tag job already tells the user about such files. The benchmark should do the same: count the files written as 2.4 when 2.3 was asked, name each one on stderr, and not count them as failures. Then a benchmark run shows what the writer actually produced.

Right now the benchmark's run loop rewrites each file with HoldsAudioToTag and WriteFileTags, counts failures, and prints one summary line with the file count, the failure count, the time and the rate. The write buffer it passes in now carries writtenAsV24. WriteID3v2 sets that flag when a tag asked for in 2.3 had to be built in 2.4 because a kept frame has no 2.3 form. The job's writeTags clears the flag before each write and reads it afterwards. The benchmark ignores the flag, so a run with version 2.3 can quietly report files as plain successes when they went out in 2.4.

I add an asV24 counter. On the success branch, when buffer.writtenAsV24 is set, I count the file and print "written as 2.4:" with its shown path on stderr. This matches how failures are named, so the file list stays on stderr and the summary stays on stdout. I add the count to the summary line after the failures. The exit status still depends only on failures, because the fallback is not an error; the job treats it the same way, as a row told with the file done. The header comment gets a line on the new output.

I need to check one thing. The benchmark never clears the flag, but the buffer's comment says every ID3v2 write through it sets it, whether or not the fallback happens. The job clears it itself, but since each write sets it, one file written as 2.4 would not be counted again for every file after it. A test should run 2.3 over a file holding a frame with no 2.3 form next to an ordinary file, and check that exactly one file is named and counted, with no failures. With version 2.4 the count should be zero.